Leaves on a branch whose last segment is exactly level come out wrong. They shrink as they turn about the branch and lie along it, instead of spreading in the usual spiral and tilt. Level branch tips should get the same leaf arrangement as any other branch.

In placeBranchLeaves the side direction c is the cross product of the segment's horizontal part (a.x, 0, a.z) with the unit segment a. That product is zero in two cases. One is an upright segment, which has no horizontal part. The other is an exactly level segment, whose horizontal part is a itself, so the two are parallel. The current fallback of (1, 0, 0) was written only with the upright case in mind. It is right there, since any horizontal direction is perpendicular to a vertical segment. For a level segment it is wrong: it can share a component with a, or be a itself when the branch runs along x. Every turn then scales the leaf by a cosine and lays it along the branch.

I'll keep the existing status and zero-length guard. Inside it I'll first try cross(a, up). For a level segment that gives the horizontal normal, which is perpendicular to a. I'll keep (1, 0, 0) only for when that is zero too, which is the upright case.

For testing, I'll pull the spread, scale, tilt and 137.5-degree spiral checks into a helper that takes a branch. Then I can run the same checks on a branch whose last segment is exactly level, including one running along x, as well as on a vertical one.